The multipath log test suite repeats the same per-test boilerplate that other report-style tests also carry. That boilerplate covers entering a temp work folder, starting the test machine, resetting display flags, checking headless failures at teardown, clearing the mouse cursor and home/end state, and cancelling the alarm. It also keeps its own copy of the CRLF helper. This setup should live in one shared place so the suites stay consistent and easier to maintain.

Right now MultiPathLog derives straight from ::testing::Test. It owns a WorkFolder built from a fixed temp template. Its SetUp enters the folder, starts the test machine, zeroes overlays.clock_shown and city_set.plain_text_mode, and then sets its own state: distance_unit, journey_log counters and so on. TearDown expects headless_failures() to be zero, hides the mouse cursor, resets plain_text_mode, calls forget_home_end, leaves the folder and cancels the alarm. It also mixes in the multipath-specific resets of distance_unit and multipath_mode. There is a file-local crlf helper that is probably duplicated elsewhere.

I want to move the generic part into a shared ReportTest base, pulled in through report_fixture.h. The base owns the folder and the common SetUp/TearDown, and it calls a virtual prepare() hook for suite-specific state. That keeps the HasFatalFailure early-return ordering in one spot, so subclasses cannot skip it. MultiPathLog then only overrides prepare() with its mode and log resets. Its TearDown resets distance_unit and multipath_mode and then calls ReportTest::TearDown() last, so the folder is still entered while the checks run. The local crlf goes away, which assumes the shared header provides it; that needs a check. Each test should still see the same initial state and the same zero-failure assertion at the end.